The test generator's .NRCUR output always writes YPeak as the largest sample anywhere in the curve, and XPeak is fixed at 1000. A real controller instead reports the final torque at the final angle. So any curve with a wild spike, such as a burr, gets a header that no real controller would produce, and the curve's real final angle never reaches the file. Files built from generated curves should carry a controller-like final torque and, when the caller supplies it, the curve's actual end angle.

Right now `nrcurFile` scans every value for the maximum and writes that as YPeak. It also hard-codes 1000.0 as the end angle for XPeak. The generator already knows the end angle, since `end = snug + finalTorque / slope`, but it throws that value away once the curve is built. So a curve with a burr or some other outlier gets a peak no real controller would report, and every XPeak is the same whatever the fault is.

For the peak, I take the median of the last samples, at most nine of them. I use `std::min` with `std::ssize` so a short or empty vector doesn't read past the start. An empty vector gives 0, which matches the old starting value. I prefer a median to simply taking the last sample because one noisy final point shouldn't decide the value. A median of the tail gives the settled final torque even if something wild sits elsewhere in the curve. For the angle, I add an `endAngle` parameter that defaults to 1000.0, so existing callers still compile and behave as before. I also store `end` in a new `lastEnd_` member, exposed through `lastEnd()`, so tests can pass the real angle. `nrcurFile` is static and cannot read the member itself, which is why the value goes through an accessor and the caller passes it in. The sort needs `<algorithm>`.

Callers that want realistic headers probably need updating to pass `gen.lastEnd()`; they still need a look. A test should check three things. A curve with a burr must give a YPeak near the final torque, not the spike. XPeak must equal the supplied end angle. Short and empty vectors must produce a valid header.